The communications settings dialog still uses leftover names: the class is TCommDlg, and its bench-1 port controls are Label1, Edit1 and OK1Btn, with the handler OK1BtnClick. These names say nothing about what the controls do, and they stand out now that the rest of the UI is moving to descriptive names. Give the dialog and these members names that describe their purpose. The dialog should look and behave exactly as it does now: same captions, same object and accessible names, same messages. Tests and callers should read clearly afterwards.

Today TCommDlg builds a row with a label reading "Bench1 at COM", a line edit preset to "1", and a button captioned "OK1Btn". The label is the edit's buddy. The button is wired to OK1BtnClick, which parses the edit's text as a base-10 integer and reports "Check Com Port number" through the message sink when the text is not a number. Elsewhere the dialog offers a baud radio group, a Trace Dump button and an OK button. Nothing is broken. The problem is readability: Label1, Edit1 and OK1Btn give no hint that they select bench 1's COM device, and the T-prefixed class name doesn't match the descriptive names the main window is taking on (MainWindow, GridViewAdapter, PollTimer).

I plan to rename the class to CommSettingsDialog and the three port-row members to PortNumberLabel, PortNumberEdit and ApplyPortBtn. The slot OK1BtnClick becomes ApplyPortBtnClick so it matches its button. Names that already describe their control stay as they are: TraceBtn, OKBtn, Baud, BaudItems, BaudClick, BaudItemIndex and SelectBaudItem.

I keep the user-visible strings and the object names unchanged. I could tidy the "OK1Btn" caption or the "Label1"/"Edit1"/"OK1Btn" object names to match the new identifiers, but that would change what users see. It would also change anything that looks widgets up by object name: accessibility tools, possibly stylesheets, and any findChild calls elsewhere that still need a look. Keeping this a source-level rename means no behaviour can shift. The accessible names "Bench1 at COM" and "Apply bench1 port" also stay.

Every reference has to move with the rename. That means the connect calls, which take the member-function pointers, the layout code that adds the three widgets to portRow, and the read of the edit's text inside the handler. The header changes too: the class declaration, the constructor, the member pointers and the handler declaration. The signal PortLabelChanged keeps its name, but anyone spying on it has to spell it through the new class name. Outside the dialog, the main window creates this dialog and probably connects to its signal, so those spots need updating. A global search for TCommDlg, Edit1, OK1Btn and Label1 should find them. Since the main window is being renamed at the same time, the edits are best kept consistent.

There are few edge cases because the logic is untouched. The range check in SelectBaudItem and BaudClick (0 up to, but not including, 5) and the isNumber handling stay as they are. One thing to watch: QStringLiteral object names are plain strings, so the compiler won't catch a stale object-name lookup anywhere. I'll search for those by hand.

The existing tests should only change in spelling. The fixture constructs the dialog and a QSignalSpy on PortLabelChanged. ControlsAsTheUserFindsThem should still assert the unchanged texts: "Bench1 at COM", the buddy link to the edit, "1" and "OK1Btn". The bench-1 device tests should type into PortNumberEdit and click ApplyPortBtn, then expect the same messages, COM numbers and label signals as before. Passing those tests with identical expectations is what shows the rename changed nothing observable.